When a symmetric or Hermitian packed matrix has been inverted with Inv, it reads back as its inverse and still reports IsFactorized. Using it afterwards goes wrong. Solving a linear equation with it, or inverting it a second time, treats the stored inverse as though it were the Cholesky or Bunch-Kaufman factors, and the results are garbage. After an inversion, the matrix should behave as the plain matrix it now shows. A later Solve should use that matrix, and a second Inv should return the original. IsFactorized must keep reading true, because callers rely on that. The dense general matrices need the same behaviour.

In PackedBase, Invert runs pptri, or hptri when the matrix is not positive definite, over the factors in ap. This replaces them with the upper triangle of the inverse. m_isFactorized stays true, which the comment on Invert already points out. Solve then trusts ap as factors and applies the triangular solves to what is really the inverse. A second Invert feeds the inverse back into pptri or hptri as if it were a factor. Both give wrong numbers and raise no error. The dense general base has the same flaw with getri and getrs.

I cannot fix this by clearing m_isFactorized after inverting, because callers depend on IsFactorized reading true. So I am adding a separate member, m_holdsInverse, which records that ap now holds a plain matrix. Invert sets it once CheckInfo has passed. Solve checks it first and, if it is set, returns through the simple-driver path. That is probably the ppsv-based method, which factorizes the matrix it is given and then solves. Invert checks it too and calls Factorize before pptri or hptri, so a second inversion works on real factors. Factorize then chooses Cholesky or Bunch-Kaufman again, which matters because the inverse keeps the original's definiteness. Every path that leaves ap as something other than the inverse must clear the flag: set_Item, Factorize and the simple driver. Otherwise a stale flag would make a fresh factorization be thrown away.

The dense general base needs the same flag, set and cleared at matching points. The test should build a symmetric, diagonally dominant matrix and call Inv on it. It should check that IsFactorized is still true, and that solving with the inverted matrix returns A times b. It should also check that Inv applied twice gives back the original. The test should cover the dense double, double symmetric, dense complex and complex Hermitian types.